The shared Vulkan renderer sources decide first-generation versus Vulkan2 behaviour with scattered QV_VK_FIRST_GEN macros and kFirstGeneration checks. That includes the plug-in's name and description, which have a "Vulkan2" fallback. Each generation should supply its own identity and differences in one place, so the shared code reads the same for both builds.

Right now the constructor takes its name and description from QV_VK_PLUGIN_NAME and QV_VK_PLUGIN_DESCRIPTION. If neither is defined, an #ifndef block falls back to "Vulkan2" and "Vulkan renderer plugin (Windows, Linux)". So a first-generation build that forgets the defines quietly calls itself Vulkan2. The rest of the shared code has the same habit. vk_result_to_string, option reading, the debug messenger and the shader stage order each check kFirstGeneration or QV_VK_FIRST_GEN where they are used. Each generation should instead expose its choices through a per-generation header and source.

I'm putting the identity strings in the generation namespace as kPluginName and kPluginDescription, included from vk_generation.h. That way each generation's folder states its own name and nothing falls back. This beats keeping the macros with a better default, because a missing value will fail to compile rather than mislabel the plug-in. The header also has to go into the other shared units that now call generation:: functions. A test should check that each build reports its own name and description, and that the build-info string keeps its format.